Every tick reads the pointer and then usually reads the same small block of screen pixels around it again. That block read is its own round trip to the X server. It should go out together with the pointer query and be answered from that, so a tick costs one wait instead of two. The pixels must not change: a block read this way must match a plain read exactly on depth 24, depth 16 and colour-mapped depth 8 screens. It must also show what is on screen now, not a stale copy from an earlier tick.

Today ReadPointerAndKeys sends the window-name lookups it expects to need, then the pointer query and the keymap query, and waits on those. The block read around the pointer only happens later, when ScreenReader::Read runs. The block is small, so it almost always goes through a plain image fetch. That means a second round trip every tick, even though the rectangle is nearly always the one read on the previous tick because the pointer was held still. The window lookups already follow this lead pattern: AskLeadNames goes out with the pointer read, and DropLead runs in BeforeSleeping. I want the screen reader to do the same.

The plan is this. Remember the last small read's rectangle. When the pointer read goes out, send an xcb_get_image for that rectangle on the same connection. Then a Read of exactly that rectangle collects the reply instead of asking again. Any other Read discards the lead and reads as before, and BeforeSleeping drops an unused lead, so a lead never serves more than one tick. I considered caching the pixels from the last read instead, but that would hand back a stale screen. The lead is a fresh request sent at the start of the tick, so it is current as of the pointer read.

The reply has to be converted exactly as Xlib would convert it. I plan to wrap the reply's bytes in an XImage made by XCreateImage with the root's visual and depth. The image must not own those bytes, so I clear data before XDestroyImage. The row padding has to be the server's scanline_pad for that depth, which I look up through XListPixmapFormats in the constructor. Otherwise bytes_per_line would be wrong for depth 16 or depth 8. After that, ConvertImage handles the truecolour and colourmap paths exactly as it does for a normal read.

Edge cases. A rectangle that hangs off the root edge would get an X error from GetImage. The lead is therefore only sent when the rectangle lies inside the root's size, and off-edge reads keep the current path. Note that AskLeadBlock as written checks only the right and bottom edges against rootWidth_ and rootHeight_, not negative left or top. Whether a negative origin can ever reach lastSmallRead_ depends on where it is recorded, and that still needs a look. A reply whose depth differs from depth_, or whose data is shorter than bytes_per_line times the height, is refused, and Read falls back to a normal fetch. An unanswered lead has to be discarded with xcb_discard_reply so the reply doesn't sit queued on the connection.

Besides the reader, the desktop's ReadPointerAndKeys calls AskLeadBlock next to AskLeadNames, and the BeforeSleeping hook drops the block lead alongside the names lead.

For tests, I add a test helper that reads the pointer and then the block, as the tick does. The placement test runs every block twice, once plain and once led. Its list includes the corners, the off-edge blocks and one larger than the screen, so the fallback paths are covered as well. The depth 16 and depth 8 tests check that led pixels equal plain pixels, which pins down the padding and the colourmap. Finally, I read a block, change the root colour, and check that a led read of the same block shows the new colour, so a stale lead would fail.